The longitude fields of the sheet dialog take only a plain angle counted eastward, from 0 to 360, so a user who types a western longitude as maps write it, such as "174° 00' з. д.", gets an error. The fields also show west longitudes that way, which is hard to read. The fields should accept a western or eastern hemisphere mark, typed with or without dots and spaces and in either case. They should show west longitudes with their mark, so values match the maps people work from.

Today the dialog reads a longitude field with the general angle reader and writes it back with FormatDegreesMinutes, like any other angle. This file can already turn a longitude into its written form through AsWritten, which yields degrees and a hemisphere compared against kWestLongitude. Nothing reads that form back, though. I want a parse and format pair for longitude fields only, kept beside AsWritten so the written form has a single definition.

For parsing, I scan from the start across digits, blanks, the cp1251 degree sign 0xB0 and the apostrophe. If the scan reaches the end, the text is a plain angle and goes to ParseDegreesMinutes as before. Otherwise the rest must be a hemisphere mark. I drop spaces and dots, fold Cyrillic capitals 0xC0..0xDF up by 0x20, and compare with "зд" and "вд". A marked angle above 180 is refused. West becomes 360 minus the angle, and east stays as typed. Any other trailing text, including probably a leading minus sign since it isn't in the scanned set, fails rather than being guessed at. When formatting, I add the mark only for west longitudes and keep FormatDegreesMinutes for the rest, so eastern values look exactly as they do now.

The dialog needs a longitude reader that writes LongitudeFieldText back into the field, and the refine view should show base west and east through it. The error hint for these fields should give the marked form as an example. Tests should pin down: a round trip of a west value through format and parse; "з.д.", "ЗД" and "з. д." giving the same result; "в. д." above 180 being refused; an unknown mark being refused; and plain input matching ParseDegreesMinutes.